Every component class repeats the same hand-written identity boilerplate: a static GetTypeName that holds the class name in a string literal, plus a GetName override. Some classes also declare GetType or GetSize. This is easy to get wrong, for example by copying a class and keeping a stale name. Each component should declare its identity in one consistent place.

Right now ProjectileAbilityComponent builds its name from a function-local static string "ProjectileAbilityComponent", and GetName returns it. Many other components do the same. Some of them, like the behaviour components, also declare a static GetSize. The container components declare a GetType override that they define out of line. The string has to match the class name by hand, and each class picks its own subset of these members. I'm moving the whole thing into one macro, QUILL_COMPONENT_TYPE, in Core/Objects/ComponentTypeId.h. Every component header includes that header and invokes the macro with the class name. This lets the name come from the class token, so it can't drift from the class.

I need to check that the macro still provides whatever ProjectileAbilityComponent's base and callers use, such as GetTypeName, GetName and any type id or size. I also need to delete the matching out-of-line GetType definitions in the container source files. A test should confirm that GetName and GetTypeName still return "ProjectileAbilityComponent". It should also confirm that type ids stay distinct across components, so that lookup by name keeps working.